The display conversion tests demand bit-for-bit agreement with Little CMS's optimised transform for every profile pair. The engine is about to work out common matrix-shaper pairs itself, pixel by pixel. Those results can honestly differ from Little CMS's optimised pipeline by a rounding level, and these tests would call that a failure. The tests should instead measure every matrix-shaper pair, 8-bit and 16-bit alike, against the exact colour transform, within one level. A pair that needs black point compensation must still give Little CMS's own result exactly. The 16-bit test should prove that precision is really kept, which it does not prove now.

Today the test builds its reference with `cmsCreateTransform` using perceptual intent and black point compensation, the same way the engine does, then uses `QCOMPARE` to require identical pixels. It only covers a 23×11 8-bit image with three profile pairs. The 16-bit test converts a short ramp, compares each pixel exactly against a 16-bit Little CMS transform, and then only asserts that more than one distinct red value comes out. That is a weak sign of precision, since an 8-bit detour could still produce a few distinct values.

The cache is about to try a per-pixel matrix-shaper transform first and fall back to Little CMS only when that can't be built. For those pairs, exact equality with Little CMS's optimised transform is the wrong yardstick: its optimisations round differently, and neither answer is "the" truth. The fair reference is Little CMS with `cmsFLAGS_NOOPTIMIZE`, which takes each pixel through the profiles' own curves and matrices. A difference of at most one level in any sample is what I'll accept. So the reference gains a flags argument and a 16-bit switch, and takes samples on the record's own scale. It widens 0..32767 to 0..65535 with the same rounding the engine used to apply before handing samples over.

The fallback path needs its own row. A monitor whose tone curve starts above zero has a raised black, so black point compensation has real work to do and the pair is no longer plain curves and a matrix. I'll build one with a parametric type-5 curve whose black sits at 0.02 on sRGB-like primaries. For that pair the engine should hand over to Little CMS. The reference then uses no extra flags and a tolerance of zero, which pins down that the fallback is Little CMS's own conversion, exactly.

The data table gets columns for layout, reference flags and tolerance, and every pair runs for both RGB8 and RGB16. Sixteen-bit needs its own sample function that reaches across the whole cube, including saturated colours at the gamut's edges, and the image grows to 64×48 so there are enough of them. Comparing per sample with `distance` and a `QVERIFY2` message that names the pixel, its input and both outputs will make a failure readable. The "most colours move" check has to change with it. It should count only moves larger than one level and scale 16-bit inputs down by 128 first, otherwise tolerance-sized noise would count as movement.

For the precision test I want a case where 8-bit rounding visibly hurts. I'll drive red up through the edge of the monitor's gamut beside a strong green, where one 8-bit step of input moves the display value several levels. Each pixel must stay within one level of the exact transform. Then the same colour, rounded to 8 bits and back to the 16-bit scale, goes through the same exact reference. At least one such detour must stray by more than a level, which proves the ramp can tell the two apart rather than passing trivially.

The part that checks 16-bit samples without profiles, rounded onto 0..255, stays as it is. The reference transform is used on one thread here, so it doesn't need the no-cache flag the engine relied on.